Tab does not follow the screen in the main monitor window. Within a framed group on a page, pressing Tab can jump back up to a row already passed or leftward within a row. The expected order is left to right along a row, then down to the next row. Keyboard-only and screen-reader users get lost when focus jumps around like this. The order needs to read naturally on every page and tab, including tabs nested inside tabs. A keyboard test should sweep the whole window and report every place where it does not, so the problem cannot return unnoticed.

The keyboard test suite already checks mnemonics, the tab order of the manager page and the readouts and lamps. But only the manager page has its order pinned, and that is done by listing object names. Every other page depends on whoever built it having called setTabOrder in a sensible sequence. Or the order simply falls out of the sequence in which widgets were created, which is often not where they end up in the layout. Nothing catches a frame where Tab goes up or to the left.

Listing the expected order page by page would be brittle and would never finish. I want a single geometric rule checked across the whole window instead. I build the main window the way the other tests do: a temporary program dir, a message presenter that answers Ok, access level 5 so the most widgets are shown, English, stubbed terminate and port discovery, and installPages. Then Form_Load, resize to 1280 by 1000, and wait until the window is exposed. Real geometry only exists after show, so mapTo gives meaningful rectangles.

For each page I walk nextInFocusChain starting at the window. I keep only the widgets Tab would really stop on: those with TabFocus in their policy, visible relative to the window, enabled, and without a focus proxy. Then I look at consecutive pairs. I only judge a pair when both widgets sit in the same nearest QGroupBox. Moves between frames, or out of unframed areas, follow whatever the page designer meant, and a frame is the unit a reader scans. I map both rectangles into window coordinates. The next widget counts as the same row when its vertical centre lies within the previous widget's top and bottom. In that case it must not start further left. Otherwise its top must lie below the previous widget's centre. Using the centre and not the edges tolerates labels and buttons of slightly different heights in one row. Each fault is recorded with a path like /Tab/SubTab and both object names, and all of them are reported together through QVERIFY2. One run then shows every offender, instead of stopping at the first.

Pages are reached through the outer tab control, SSTab1. For each visible tab I make it current and process events so its contents lay out. If the page holds a visible nested QTabWidget, I recurse into the outermost one and skip checking that page on its own. findChildren returns outer widgets first, so the first visible match is the outermost. Tabs hidden through isTabVisible are skipped. The lambda has to call itself, so it becomes a std::function. I also need the QGroupBox include. At the end the presenter is reset, as the other tests do.

Edge cases: widgets in scroll areas or collapsed frames could report odd positions. isVisibleTo filters out the hidden ones. Chains that wrap at the end are fine, because I stop when I come back to the window. A row that wraps onto a second line is treated as moving down, which is correct.

The test will probably fail at first on several frames, and those pages need their setTabOrder calls fixed. Other windows get the same treatment. The fleet window gets an explicit top row, security row, then table order, with labels tied to their fields. The live data bar buttons move from NoFocus to TabFocus so the keyboard can reach them without clicks taking focus away from the page.